The font download/receive code, the firmware upgrade code and the file transfer code each keep their own private class that closes a file descriptor when an operation ends. These copies have drifted: two can close early and report a delayed write error, one cannot. I want one shared way of owning a descriptor across the library so the paths behave the same and later fixes land in one place. The public API and its error results must not change.

Right now the font code has a `Descriptor` with an explicit `close()` that returns false when the close reports an error, treating EINTR as success. The file transfer code has a `FileHandle` that is identical in behaviour. The firmware code has another `Descriptor` that only closes in its destructor, and only when the fd is non-negative. The three are near copies in anonymous namespaces, which is how they came to differ. I'll move `FileHandle` as it stands into the shared header that already holds the buffer class, next to the local file helpers. I'll add `<unistd.h>` there for `::close`, and probably check that errno is visible to the header too. Then I'll delete the three local classes and switch `receiveIntoNewFile`, `ZVC450_DownloadFont` and `ZVC450_UpgradeFirmware` to it. I'm keeping `FileHandle` and not either `Descriptor` because it has the richer interface and a default constructor.

The destructor semantics match all three old classes. A negative fd is left alone, so the failed-`open` paths that return `failSystem(errno)` still behave as before. The firmware path gains `close()` but doesn't need to use it. The shared class must stay non-copyable so no fd gets closed twice. Tests should pin that each entry point still returns the same error when `open` fails. They should also check that no descriptor leaks on early returns, and that a close error in the font receive path still surfaces where it did before.